The text pool's hash index and the keyword map's key index each carry their own copy of the same growth routine. Both double the slot table, start at 16 slots and reinsert every occupied slot by linear probing from the low bits of its hash. The two copies differ only in field names, so a fix or tuning change to one can silently miss the other. The growth logic should live in one place and be shared by both indexes, with behaviour left exactly as it is today.

Today TextPool::grow_slots and KeywordMap::Layout::grow_slots do the same thing. Each picks a capacity of 16 when the table is empty, or otherwise twice the current size. Each fills a new vector with vacant slots whose value field equals kEmpty, masks with capacity minus one, and moves every slot whose value is not kEmpty to the first empty position from its hash's home. They differ only in the member names: hash/ref in the pool, tag/index in the layout. I want a single header-level template in the namespace, parameterised on pointers to the hash member and the value member, taking the slot vector and the empty marker. Pointer-to-member template arguments keep it generic without forcing both Slot structs to share field names or a base type. A vacant slot is built by value-initialising a Slot and setting its value member to empty. That matches the old Slot{0, kEmpty} as long as each Slot is just the two 32-bit fields, which I should confirm.

The callers in intern and add_keyword_entry switch to the template, and both member grow_slots go away. The header needs <utility> for std::move. The load-factor checks at the call sites stay as they are. A test should intern enough distinct texts, and add enough keywords, to cross several doublings starting from empty. It should then check that every earlier entry still resolves to the same ref or index. Colliding low hash bits are worth pinning down too.